Whenever the character's window outline changes, the window system exposes the window again, and today that happens far too often. Breathing moves the head a pixel up or down several times a breath, and a wave sweeps the wing through a new angle every few dozen milliseconds. Breathing should no longer change the outline at all. A wave should change it only a handful of times, with the wing held in a few fixed places. The animator should ask for a new frame during a wave only when the wing actually reaches its next place.

Right now a wave raises the wing along a smoothstep over kWaveRaiseMs. It then swings it by kWaveSwing, stepping every kWaveStepMs of 40 ms for kWaveSwings swings. The animator therefore asks for frames at the busy rate throughout, and the existing test checks exactly that with frameIntervalMs() <= kBusyFrameMs. wavesRepeatTheirPoses only caps the distinct quantized angles at kWaveMs / 40 + 1. Every one of those angles is a different wing outline, and so a new mask and an exposure. Breathing stretches the bird vertically, which is why the comment says each breath frame shows the head a pixel higher or lower.

I am replacing the continuous motion with held places. The wing goes half raised for kWaveLiftMs, then alternates between two swing places, each held for kWaveHoldMs, then goes half raised again before returning to rest. That comes to eight new outlines a wave, and a static_assert ties the timings to kWaveMs. Breathing becomes a swelling of the belly inside the body's outline, so the mask never changes while the bird breathes. Simply slowing the frame rate would not work: it would still produce many distinct angles, and it would make the wave look jerky without bounding the number of outlines. The smoothstep helper becomes unused and goes.

In this test file, the mid-wave frame interval assertion has to go, since a held wing no longer needs the busy rate. wavesRepeatTheirPoses should now count how often the quantized wing angle changes, at several tick sizes, some of which do not divide the timings evenly. It should allow at most 8 changes, end at 0, and find exactly four distinct angles across all runs: rest, half raised, and the two swing places. The loop has to run to kWaveMs plus one tick so the final return to rest is always observed. The breathing comment needs updating to describe the belly.

A new test should pin down the frame requests. After starting a wave past the point the breath holds, it follows frameIntervalMs() step by step until waveEnded. Each interval must be positive, the loop stays within 12 frames, and the wing finishes at 0. Each step should land on a new wing place, except when isBusy() is true, because a blink asks for its own frames and can land between wing moves. The window and art tests change alongside this: breathing keeps the opaque shape unchanged, and a wave sets at most eight masks.